Our test sources have drifted from the project's formatting style. In the fault-case test file, the trailing comments on the `Trigger` enum don't line up cleanly: `kPartialPageAlert,` runs straight into its `//` with no space. The `TovRetrieveData` row of `kFaultCases` is wrapped onto two lines even though its neighbours sit on one. Other test files have the same kind of drift, including include order and calls wrapped differently from what the formatter produces. I want the tests brought in line with the formatter so reformatting is a no-op and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the `Trigger` enum's comments are aligned to the end of its longest name, `kPartialPageAlert,`, with no space before that line's `//`. Every other comment is padded to that same column. In `kFaultCases`, each row is a single line except `TovRetrieveData`, whose message string is pushed onto a second line. The other test files show the same pattern. Some lines are wrapped although they fit the wider column limit the formatter now uses, and some lines run long where the formatter would break them. A few files include `fake_tov.h` after `handlers/...`, which is out of alphabetical order.

Hand-editing single spots would leave the rest inconsistent. So I'll run the project's formatter over the test sources and accept what it produces. For the enum, that means one extra space before every trailing comment, so `kPartialPageAlert` gets a proper gap and the whole column moves right by one. For the fault table, the `TovRetrieveData` row is joined onto one line. Call sites elsewhere get the same treatment where the formatter asks: joined when they fit, split otherwise.

The main thing to guard is that nothing changes meaning. The enumerators keep their order, so the `Trigger` values don't move. Every log string must stay byte-identical, including the `%Xh` and the trailing `\n`, with no literal split into pieces. Reordering includes so `fake_tov.h` comes before `handlers/...` is only safe if neither header depends on the other being included first. That still needs a quick check by building. No new test is needed. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.